The fuzz target for the track and station file decoders covers the dump listing with and without every row (--all), but never the listing in the author's units (--units). That formatting path gets no fuzz coverage at all, so a crash or sanitizer report there would go unnoticed. The first input byte should also be able to turn on the author's units, alongside the existing --all bit, for both track and station inputs. The header comment that documents the input format should describe the new bit, so corpus files stay readable.

Today the harness reads a mode byte. Its low two bits (mode % 4) pick track, stations, route or plan. Bit 2 sets the route step to 7 instead of 1, and bit 3 becomes a single bool `all`. That bool is passed through `track` and `stations` into `sb::track_dump` and `sb::station_dump`. The dump functions are moving to an options value, `sb::DumpOptions`, that carries both `all` and `units`. So the harness has to build one of those, and it can now reach the units formatting as well.

I'll take bit 4 (value 16) for `units`. It is not among the bits mode % 4 looks at, and nothing else uses it yet, so existing corpus entries without bit 4 set keep meaning exactly what they meant. I considered giving `track` and `stations` a second bool each. But passing one `sb::DumpOptions` by const reference mirrors what the dump functions take now. A later option then needs only one new line where the mode byte is decoded, not a change to every helper signature. The options are filled once, before the `try`, and shared by both dump paths. The route and plan paths ignore bits 3 and 4, as they already ignore bit 3. The header comment gets the bit-4 sentence next to the --all one.

Nothing else in this file has to change. The round-trip checks through `encode_track_file` and `encode_station_file` stay as they are, and so does the abort when the station count differs from `kStationSlots`. Other callers of the dump functions probably need the same switch to the options type, and that still needs a look. For coverage, the seed corpus should probably gain entries with bit 4 set for modes 0 and 1, both alone and together with bit 3, so every combination of the two flags is exercised from the start.